The SQLite error-mapping source no longer matches the project's formatter. In the table of extended result codes, the trailing comments are aligned one column short of where the formatter puts them. In the exception-throwing switch, the Storage case sits on a single line, which is not the layout the formatter expects. The file needs to pass the format check cleanly, with no change in behaviour, so that real edits to it produce small, readable reviews.

The kTable array maps SQLite result codes to Kind values. Extended constraint codes come first, and the primary SQLITE_CONSTRAINT, SQLITE_BUSY and SQLITE_LOCKED entries follow. Each extended entry has a trailing comment giving its numeric code, and the trigger entry also notes that it is refined by the message. Those comments are aligned one space closer than the formatter wants, probably because the alignment width shifted when entries were edited. ThrowSqliteError switches on Kind and throws the matching exception. Every case is written on one line, including Storage, which throws StorageFailureException.

I only realign whitespace and keep the order of the table. The comment says extended codes are looked up before the primary code (code & 0xff). Reordering entries could change which Kind matches, so the entry order and contents stay exactly as they are. For Storage, I put the throw on its own line under the case label, the way the formatter lays it out. Other cases stay single-line, and I keep the fix narrow rather than restyling the whole switch by hand. Generic still breaks out to the fallback DbException.

Nothing outside this file has to change. No test should see a difference. Existing tests that map codes such as SQLITE_CONSTRAINT_UNIQUE to the unique-key exception, and a storage-kind code to StorageFailureException, should pass untouched. Running the format check on the file afterwards should report no diffs.